When the sync imports into the local library and not into iTunes, it still runs the iPod auto-update safety step before importing, and it may ask the user to eject the iPod. Nothing in the local library ever updates an iPod, so this only stops runs that have no user to respond. The safety step should apply only when the library is iTunes. Otherwise the run should just log whether the iPod is set to auto-update and carry on.

Right now LibraryImport::open calls MakeiPodSafe every time, once it holds the lock. That guard exists because iTunes can update an iPod set to update automatically and wipe songs that are about to be imported. The local library never touches an iPod. LibraryConnection only holds an opener, so it cannot tell which kind of library it will open. I could check the opener's kind inside LibraryImport, but the connection is the thing that knows the library. So I'll have it take a LibraryBackend and answer mayUpdateiPods().

The new parameter goes last with an iTunes default. Existing callers then keep the cautious behaviour, and only the construction site for the local library needs to pass the other backend. I'll still need to find that site and update it. In the non-iTunes branch, open logs AutoUpdateNoEjectNeeded or AutoUpdateDisabled, depending on ProbeAutoUpdate, and then continues to Connect.

Tests should pin down three things. With the default backend, MakeiPodSafe is still reached and can stop the run. With the local backend, the prompter is never asked. The log message should follow what ProbeAutoUpdate reports.